Wet nodes that are leaving a dry-neighbour wall too fast get pulled back toward it. The wall's momentum flux is taken to be g h²/2 plus or minus c·qn. When the water moves away from the wall faster than half the celerity, that flux goes negative, and the wall then sucks the water back. A shallow shore node draining down a slope is held back by its uphill face. The wall push should never be negative. The reference solver must match the optimised node update.

In the reference solver, each wet node checks its four faces for walls. A face is a wall when the neighbour is dry and its level is not below the node's by more than hdry/2. At a wall face the momentum flux is set to pw ± cw times the normal discharge, where pw = g hP²/2 and cw = sqrt(g hP). For water running into the wall this is right: it is the linearised reflected wave. For water leaving the wall, qn is negative and the flux falls as qn falls. Once u passes c/2 the flux goes below zero, so the face pulls the node toward the dry side. That is the stuck shore node.

I don't want to simply clamp the linear form at zero. That would keep the wrong shape up to the clamp. The mirror image's Riemann state for a receding flow gives the depth at the wall as h* = (c + u/2)²/g. The pressure there, (c + u/2)⁴/(2g), goes to zero smoothly at u = −2c and should stay at zero beyond that. The optimised kernel uses the shared helper wall_push(h, c, qn, g) for this, and I call the same helper here with the normal discharge signed toward each face. East and north take +q or +r; west and south take −q or −r. I drop pw, since nothing else here seems to use it. The helper guards h with a small floor before dividing, and it keeps the linear branch when qn is not negative, so still water stays in equilibrium.

A test should check three things: a boxed-in still node stays put, flux into a wall is unchanged, and a thin node leaving a wall at more than c/2 gets a non-negative push and keeps draining. It should also compare the reference against the kernel.